The task file's folder is not handled well when something unusual is in it. A folder sitting where the task file belongs should open as an empty list with no prompt. A save should then fail and say it is a folder, and it should work again once the folder is gone. Leftovers from saves that were killed before they finished pile up beside the file and should be cleared at startup, while every other file stays. On a full disk, errors should name the full disk, and a damaged file that cannot be copied aside must not be overwritten.

Today `LoadTaskFile` calls `keepUnreadableCopy` with just the path and treats an empty result as "the unreadable file was not kept". It sets `m_unreadableNotKept` from that alone. That cannot tell "the copy failed" from "there was no file to copy". Once the damaged file has been removed by hand, saves would still be held back for no reason. The user also learns nothing about why the copy failed. I want `keepUnreadableCopy` to hand back a reason. Only a non-empty reason should block saves, because an empty one means the file is gone. The reason should go into the error details after the parse position.

Leftover temporaries come from saves killed before their rename. They carry the task file's name plus a six-character alphanumeric suffix, as in "Tasks.XML.aB3dE9". Clearing everything that starts with the file name would take the ".unreadable" copies with it, and those copies are exactly what the user must keep. The match has to be narrow: same base name, one dot, exactly six letters or digits. I do the cleanup at the start of `LoadTaskFile`, because only the running instance gets that far, so no other save can be mid-write. Doing it before each save would probably risk racing a second writer.

A folder at the task file's path should not count as a damaged file. There is nothing to copy aside and nothing to warn about at load. The reader logs "Not a regular file", and the list opens empty with no prompt. Saving into that path should fail with the usual "Не удалось сохранить файл с задачами. [16]". The details should say "Это папка, а не файл (" so the user knows what to remove. That needs the save path to map file errors, errno included, to readable text. The same mapping gives "Недостаточно места на диске (" for a full disk, both when copying the damaged file aside and when saving.

The first test creates a folder at the task file's path and seeds the folder with two genuine leftovers. It also seeds near-misses that must survive: an ".unreadable" copy, a three-character suffix, a seven-character suffix, and another file name with a six-character suffix. After show, the listing must be exactly the kept names plus the folder, with no prompt and no tasks. Then F2 must fail with the folder wording. Once the folder is removed recursively, F2 must succeed without a new message and leave a regular file.

The full-disk test needs a genuinely small disk, so it mounts a 256k tmpfs and skips when that is not possible, which usually means it is not running as root. A scope guard unmounts it afterwards. It writes a damaged file of about 160 KiB whose bad end tag sits at line 3, column 3. Load must report the parse position and say the copy failed for lack of space. F2 must then be refused with the disk-full reason, taking the message count to two. After the file is deleted, F2 must save quietly, giving "<Tasks />". Finally, 400 tasks of 1000 characters overflow the disk. That save must fail naming the full disk, leave the previous file byte for byte, and leave no temporary behind, so the folder holds only "Tasks.XML".

The test file needs `QProcess` and `QScopeGuard` for the mount. On the production side, `frmMain` needs the error-text and logging headers plus `QFileInfo`. The task-file code needs the errno-based reasons and the narrow leftover pattern. The existing `failedSaveKeepsTheOldFile` storage test no longer needs its folder target now that folders are covered here, and it probably wants another look.